When a cloud file request fails, the error text that reaches the user and the console only says what went wrong. It is either "HTTP status N" or the transport error. It never says which address was being contacted. This covers asking for a file's metadata, asking for its download link, and fetching the file itself. With several requests in flight, nobody can tell which one failed or whether the wrong endpoint was configured. Each of these errors should name the address it came from. Any credentials or secret query parts must be kept out of that text, because the console shows it.

Today the cloud file store has a small helper, failure, that turns an HttpResponse into text. It uses the response's error string if there is one, and otherwise "HTTP status" plus the status code. metadata and downloadUrl build their request address inline inside the HttpClient::get call. So the URL is gone by the time the error is written. download passes response.error through untouched and does not use the helper at all. None of these messages say where the request went. That is the gap.

The fix is to give failure the URL as well and have it add "from <address>" after the existing wording. metadata and downloadUrl first store the address in a local. In downloadUrl I name it asked, because url is already taken by the parsed download link. download already has its url parameter. It should also go through failure, so all three read the same way. The address must not be printed raw. Signed download links and service addresses can carry tokens in the query or user info. The downloader elsewhere in the project is starting to use AddressText::withoutSecrets for its logged addresses, so I reuse that instead of writing my own stripping here. The return values stay as they are. download still returns 0 when an error string is present and the status otherwise, and I only change the wording of the error.

One edge case is download after a 200 where the write to disk fails. response.error is set there, so the message shows that error plus the address, not a status. A test should call each of the three functions against a failing endpoint. It should check that the error contains both the status or transport text and the address. With a query token or password in the URL, it should check that the secret does not appear in the message.